When a grid cell's value is refused on leaving it, the operator gets only a beep, with no word on what the column expects. Numeric columns also reject the decimal separator the locale does not use, so "1,50" or "1.50" fails depending on locale. Operators need a stated reason, and should be able to use either separator.

Today the grid's CommitCurrentCell asks the rules to validate the current cell. On failure it calls m_beep and, when an editor is open, puts focus back on it, so the operator must guess what is wrong. The editor filters each key through AcceptKey, but nothing maps "," to "." or the reverse, so a paste or key in the wrong separator is probably refused by the decimal check. I'll add two overridable hooks to ITableGridRules, KeyChar and RefusalReason. Both get harmless defaults, so other implementers keep compiling. The text table rules will forward them to the column rule.

On the grid side, TableGrid gains KeyChar, which the delegate hands to the editor as a key map. TableGrid also gains a cellRefused signal that carries the reason on refusal. I track m_refusalShown so that a later successful commit emits an empty reason once to clear the message, not on every commit. Tests should pin down three things. Both separators must map in numeric columns. A refusal must emit a non-empty reason when the rule can give one. The clearing emit must fire exactly once after an accepted cell.